When a device closes or resets the connection of a login, or a call on it breaks, nothing tells the owner that this login has lost its connection. A login that was logged out on purpose must not be reported. A caller busy in a call must not be blocked. The owner needs a single report per lost login so it can raise an exception or reconnect.

At present CLoginSession only notices a dead connection when a call fails, and only that call sees the failure. Logout closes the connection under m_mutex, but it leaves no mark that the end was intended. So I add m_bLoggedOut, set in Logout, and m_bLostReported so the loss is reported only once. The check reports a loss when the connection is no longer open, which covers a broken call that closed it, or when CConnection::PeerHasClosed sees a close or reset. In that case it closes the connection, sets the flag and returns true. I take the lock with try_to_lock, not a plain lock_guard, because a poller walking every handle, probably through the new CHandleTable::Snapshot, must never wait behind a long Request. A busy login is checked again on the next pass.

PeerHasClosed peeks one byte in non-blocking mode, so bytes that arrive unasked stay queued and would_block or try_again count as alive. Tests should pin down four cases: a device close is reported exactly once, a login that was logged out is never reported, a busy login returns false without waiting, and a healthy connection with pending bytes is not reported.